Path handling is scattered. The copy code keeps its own private helper for a path's folder and also leans on QFileInfo. The mover is being reworked and needs to join names, split off a file's name and folder, and find a folder's place below a destination. These should be shared path helpers that behave the same everywhere, including at the root and for bare names.

Right now the file-copy code has an anonymous-namespace folderOf. It returns everything before the last '/', "/" for an entry of the root, and "." for a bare name. Elsewhere the same code calls QFileInfo(target).absolutePath(), so two ways of getting a folder sit side by side. The mover rewrite will want the same operations. I am moving folderOf into the paths unit as FolderOf, unchanged. Next to it go JoinPath, which adds a '/' only when the folder doesn't already end in one, and FileNameOf. They work on plain strings rather than QDir or QFileInfo, so results don't depend on the current directory and no lookups happen. The copy code then drops its private copy and calls FolderOf.

RelativeFolderName needs care. A plain prefix check would put "/music2/Abba" below "/music". So after startsWith, I require either a trailing '/' on the destination or a '/' at the boundary. An equal or shorter folder gives an empty result. Tests should cover "/music/Pop/Madonna" against "/music", "/music/" and "/", the "/music2" case, equality, JoinPath with "/", and FolderOf for "a", "/a" and "/a/b".